An interrupt or stop signal that arrives during a recording start that waits on the user (for example, a permission prompt) is not acted on. It is queued behind the blocked main queue, so the process can hang for minutes. Such a signal should cancel the pending start straight away, and normal per-signal delivery on the main queue should stay as it is.

Right now deliverStopSignals starts a detached thread. That thread reads the signal pipe and, for each byte read, posts onSignal to the main queue. This is fine when the main queue is free. A start that waits on the user blocks that queue, though, so the stop never runs until the user answers. I'll add a second callback that the watcher thread calls directly, before it queues onSignal, so that urgent work like cancelling a start no longer depends on the main queue. I'm not moving all handling off the main queue, because the existing handlers probably assume they run there.

For this test, signals caught before delivery starts must also reach the immediate callback. The test raises SIGINT early and then SIGTERM and SIGHUP. It should wait with a bounded deadline until the immediate callback has been counted three times, using an atomic because it runs on another thread. It should also check that onSignal hasn't run yet, since the main queue isn't running. After that, running the main queue should still deliver each signal once.